The document controller handles both the project being edited and everything about the file behind it: the path, the disk stamp, read-only state, the lock, and copies left by interrupted saves. That mix makes save and open hard to extend. The window's Save and Save As need to ask the user about a save that was repaired, and to report copies of earlier interrupted saves that remain beside the file. Read-only and lock reasons are stored as fixed text, though messages are shown in the system's language. File handling should become a separate unit, and the controller's behaviour should stay as it is today.

Today the controller keeps filePath_, stamp_, readOnly_, a plain QString readOnlyReason_, claimsFile_, a DocumentAccess and a QString lockNote_ next to the LpsDoc, its recording and the shown case. Its Outcome struct carries ok, an error key, a QString reason and a FileAccess cause. open reads the file, stores the path and stamp itself and emits filePathChanged. Handling of interrupted saves is a private offerInterruptedSave. Save As claims the other file's lock through claimOther and dropOther, which callers must call in the right order. Every new rule about the file lands in this class, next to the code for edits and cases.

I want more from an outcome now: a copy of old bytes lying beside the file, together with its owner and time, the file's owner, and the copies that stay after a save made the file whole again. I also want the reasons to be rendered in the language of the message, so they have to stay keys and arguments until they are shown, not fixed strings. Adding all of that to the controller would make the mix worse. So I am moving the file state and its rules into a DocumentFile QObject that the controller owns by value and exposes through file().

I considered keeping the logic in the controller and only splitting the .cpp, but the state itself is what belongs together, and a separate object can be driven with questions without touching the project. The controller keeps what touches the project. readBytes loads the bytes with loading_ set and emits projectChanged and buildingEdited. opened brings the document in line with a file just read. saved clears modified when the file holds the project. Outcome, DiskState, InterruptedSaveChoice and AskInterruptedSave become aliases. filePath, isReadOnly, diskState, mayWrite, recheckAccess, releaseFile and setClaimsFile forward to the file, so most callers compile as before. save gains an overload that takes SaveQuestions, and saveAs gains a SaveAsQuestions parameter that defaults to none. claimOther and dropOther go away from the public interface, because Save As now handles the other file's lock inside the file's own flow. Their callers still need a look.

Signals need care. The file emits pathChanged and readOnlyChanged, and the controller's constructor connects them to filePathChanged and readOnlyChanged. bind emits only when the path really differs, so a save to the same path does not retell the title. setReadOnly now compares reasons by their system-language text and always stores the new reason, but emits only when state or text changed. diskState keeps its rule: unchanged without a path or stamp, gone when no stamp can be read, and changed when the stamp differs.

Other places have to follow. readOnlyReason() and lockNote() now return AccessReason, so whatever shows them as strings must ask for text in a lookup language. The window prompts gain a question for the repaired save, with the choices overwrite, save as and cancel, and a report of the copies left, naming each owner through DocumentFile::userName. The old writeFailure helper in the controller goes, since the file builds its own failures. message moves to DocumentFile and appends the sentence about the copy lying beside the file.

Tests should check the following. Opening a file with no project binds nothing and leaves the path unset. A good open binds the absolute path, emits filePathChanged once and clears modified. setReadOnly with an unchanged reason emits nothing. diskState reports changed and gone correctly. message for an outcome with a copy beside it names the copy path, both owners and the time.